The test helper `type` cannot clear a line edit. Called with an empty string, it selects the box's text and types nothing, so the old value stays. Tests that need to blank a field, or to set several boxes in turn, then act on stale content. Typing an empty text should leave the box empty, as a user pressing Delete would.

Right now `type` focuses the box, processes events, selects all of its text and calls `QTest::keyClicks` with the text. Typing replaces the selection, so any non-empty text does its job. With an empty string, `keyClicks` sends no keys at all. The selection stays and nothing is replaced, so "type nothing" quietly means "leave it as it was." That does not match the helper's comment, which promises to replace the text.

The fix is to send a single Delete key press when the text is empty, which removes the selection the way a user would. I could call `clear()` on the box instead, but that skips the key events and the edit signals a real user produces, and the helper is meant to behave like input. I also update the comment to say that an empty text deletes the contents. A test that blanks a box should check that the form sees an empty value and not the old one.